The host-output tests each carry their own copy of the code that runs the command-line host, captures its standard output and reads back its exit code. The same copy sits in the other host test files. This file also hard-codes "/tmp" for its scratch folders, when other tests already use the shared temp-folder location. On top of that, two tests here repeat the same loop over the shipped example schematics. I want one shared way to run the host and capture what it prints, and one way to walk the examples. The tests should stay readable and behave exactly as they do today.

Right now RunHost in this file builds a shell command that changes into the scratch folder, points QV_USER_PROFILE at a per-run ini file next to that folder, runs QVHOST_PATH, and sends stderr to a ".err" file. It then uses popen, reads stdout in chunks of 4096 bytes, and calls pclose. If the process exited, it decodes the status with WIFEXITED/WEXITSTATUS. If not, it leaves exitCode at -1. The two other host test files have the same popen/fread/pclose block almost word for word. They differ only in where stderr goes: "2>&1" in one, "2>/dev/null" in the other. That shared body is the duplication to remove. The redirection should stay in each caller's command string.

The plan is a CapturedRun struct (exitCode defaulting to -1, plus out) and an inline RunCaptured(command) in the host-run support header. Every file then passes its own command in. I keep the command as a shell string rather than switching to a fork/exec interface. All the callers already depend on shell features, such as "cd … &&", environment assignment before the command, and redirection. Their arguments are shell words too, so the shell form is the smallest change.

This file needs stderr as a separate string, so its HostRun keeps err and derives from CapturedRun. I build it by aggregate initialisation from RunCaptured(...) followed by ReadFile(errPath). The initialisers are evaluated in order, so the .err file is read only after the command has finished. The removal of the .err and .ini files afterwards stays unchanged. One edge case is a popen failure. The old code returned early with err empty. The new code still returns exitCode -1, but it also tries to read an .err file that may not exist. That is probably harmless, as long as ReadFile returns empty on a missing file. I still need to check that.

Scratch stays in this file, because this file's version differs from the shared scratch folder. Its path is an fs::path, and RunHost uses parent_path() and filename(). So the only change here is that the mkdtemp pattern comes from qv_test::TempFolder() instead of a literal "/tmp", which matches the other host tests. The pattern becomes a std::string, and its .data() is passed to mkdtemp so it can write into it.

The two example-driven tests, ALoadedSchematicDescribesAsTheSavedOne and AnEditedExampleDescribesAsTheExample, loop over PARVEL_SOURCE_DIR "/examples", skip anything that isn't .json, count the examples, and make a fresh Scratch for each one. At the end they assert the count is above zero. I pull that loop into a ForEachExample template that calls check(path, scratch, contents). The bodies become lambdas. The ASSERT_* macros inside them now return from the lambda, not from the test. As a result, a fatal failure on one example now moves on to the next example rather than stopping the whole test. That is acceptable and arguably better. EXPECT_GT(examples, 0) still runs after the loop. The diagnostics change from entry.path() to the example parameter and print the same path.

Verification means the existing tests must pass unchanged. Exit codes, stdout contents and stderr messages have to come through exactly as before in all three files. In particular, I should confirm that this file's err still holds the host's messages now that it sits in a derived struct. I should also confirm that the examples folder is still found non-empty, so the example tests cannot pass vacuously.